If a named pipe sits where the serial comms log file is set, clearing the log or writing an entry can block forever, waiting for a reader. Logging must never stall the program this way, and the pipe must be left in place rather than replaced with a regular file.

Today, once SetCommsLogFile points at a path, ClearCommsLog and LogDebugInfo probably open that path for writing, truncating or appending. On a FIFO such an open waits until a reader appears, so the caller hangs. Clearing also risks swapping the pipe for a fresh regular file. The file-opening helper elsewhere, platform::OpenOrMakeRegularFile, already creates a missing written file but refuses a pipe at once and leaves it alone. So the comms log should open through that helper rather than through its own QFile::open call or an existing-path check before it. A separate check followed by open still leaves a window in which a pipe can appear.

The comms log code itself still needs that change. This file gets a test: make a named pipe at the log path and set it as the log. Then, inside testsupport::ReturnsWithin, call both ClearCommsLog and LogDebugInfo, since they take different open modes. Afterwards assert that the path is still not a regular file, so the pipe was neither blocked on nor replaced. That needs the NamedPipe support header and QFileInfo.